Several traced methods of the application class, among them CheckArgument, OpenGanttDocument, IsChartOpen and ConfirmAndDeleteGanttFile, still leave through plain return statements. The trace therefore never logs the value they hand back, and the early-exit paths are the very ones we most need to see. Every exit of a traced function should record its return value, with the values themselves unchanged. Separately, the "Unable to find specified file" message uses a translatable format that is checked against the library's own formatter but printed with the C library's. It should be printed by the same formatter that checks it.

Each method here opens with QGS_TRACE, for example with HV_RET_INT, which builds a trace object named hvTrace_. The trace only learns the outcome when the function leaves through HV_RETURN, which expands to a return of hvTrace_.ret(value). CheckArgument, OpenGanttDocument, IsChartOpen and ConfirmAndDeleteGanttFile all use bare return on some or all of their paths. Their trace entries therefore show an entry and an exit with no result. That is worst on the paths that matter for diagnosis: a null file name, a chart that fails to open, a declined confirmation. The fix is to route every exit through HV_RETURN, with the same value as now, so behaviour does not change and only the trace gains.

I considered keeping plain return and logging the result inside the trace object's destructor. The trace object cannot see a returned value from its destructor, though, and the macro is already the project's convention. The sibling subview and text-box code is moving the same way. HV_RETURN is becoming variadic, so an argument that contains a top-level comma no longer breaks it. None of the calls here needs that; IsChartOpen hands back only the literals true and false. IsChartOpen must already declare a trace, since HV_RETURN refers to hvTrace_, and if it did not the build would say so. Its return kind should still be checked so the logged bool reads correctly.

HV_RETURN expands to a single return statement, so it can stand as the body of an unbraced if exactly as return did. The early exits in OpenGanttDocument and ConfirmAndDeleteGanttFile keep their shape. One exit in ConfirmAndDeleteGanttFile sits inside a block that owns a QGSFormsLibrary. The value is computed before that object is destroyed, just as with a plain return, so nothing moves. The fs::equivalent test in IsChartOpen grows too long for one line once wrapped in the macro, so I break it. The nullptr checks in OpenGanttDocument and ConfirmAndDeleteGanttFile still return 0, and the success paths still return 1.

The second concern is OpenCommandLineChart. It takes its text from QGSGetFormat(550225, "s", ...) and passes it to snprintf. QGSGetFormat is being redefined to check a translated text against the argument list that hvfmtargs derives. That is the list hvvsnfmt reads, including its own "%b" and its "?" for directives it refuses. A text accepted under those rules is guaranteed to read only the passed arguments when hvsnfmt prints it, but not when snprintf does. So the call has to become hvsnfmt with the same buffer, size and argument. The subview's save-moves question makes the same switch. Any other caller that still feeds QGSGetFormat output to snprintf is a candidate as well, and I should search for them.

Other callers of these methods only see the same return values, so nothing outside needs to adapt. The trace header gains an include of string for hvfmtargs, and QGSGetFormat's implementation has to use it. Both of those belong to the accompanying work rather than to this file.

A test should drive each method down each exit and assert two things: the returned value is unchanged, and the trace records that value on the early paths too. The cases are a null name, an unopenable chart, a "no" to the delete question, and a chart found or not found as open. For the message, a test should feed a translated 550225 text whose directives do not match "s" and check that the printed text falls back to the built-in format. A well-formed text should print the file name in place.